The `convert`, `info` and `dump` subcommands of kinloom-cli each check their arguments with their own copy of the same code: accept only `--no-date-standardization`, require a fixed number of operands, and report errors. These copies can drift apart. They should share one argument check that gives the same errors for all three.

Today `RunConvert` calls `SplitArgs` itself. It walks the options, clears `dates` on `--no-date-standardization`, and fails with "unknown option ... (see kinloom-cli convert --help)" on anything else. It then fails unless there are exactly two operands, with "expects IN and OUT". `RunInfo` and `RunDump` do the same with one operand and "one FILE". Only the command name, the count and the operand wording differ, so I want one helper in the shared argument code that takes those three as parameters. It returns a bool and fills an operand list and the date flag. Each command then keeps only `return 1` on failure.

The helper reports through `Fail` and drops its return value, so the exit code comes from the caller's `return 1`. That probably matches what `Fail` returned before, but I should check. The helper sets `dateStandardization` to true itself, so the caller's initial value no longer matters. The message text has to stay as it was, with the command name and operand wording filled in. Tests should pin down three things: an unknown option is rejected with the command's help hint, a wrong operand count is rejected, and `--no-date-standardization` turns off date standardization for each command.